The test comparing the picture composed aside with the one the interface-thread paint drew never has a picture follow one of the same size that carried a read-out. In that situation the interface-thread paint keeps drawing the labels in the read-out's font from then on, and the composed picture must do the same. The test should cover this sequence so the two pictures cannot quietly drift apart.

ThePictureComposedAsideIsTheOneThePaintOnTheInterfaceThreadDrewForEveryShapeKind runs its cases one after another in one window, so each picture inherits whatever the previous one left behind. Today the first case, at zoom 100, is followed directly by a case at zoom 234. The later cases back at zoom 100 each come after a zoom change, and the comment frames the first of them as the first case coming again after a read-out. Every step therefore changes size, or returns to the first configuration exactly. As I read it, the pair that matters is never exercised: a same-size picture with different settings right after one drawn with a read-out. That is where the interface-thread paint keeps the read-out's font for the labels, and a composed picture that resets the font would not match it.

I am keeping this inside the sequence rather than writing a separate test, because the point is the state one window carries from picture to picture. I am inserting {100, 1, 0, false} right after the first case: same zoom, a different palette and drawing off. The rest of the sequence stays in its order. I am rewriting the comment so it says each case follows another zoom, table, read-out or rubber band, and names the label-font rule. If the code that composes the picture aside does not already carry that font over, it needs to, and that still needs a check.